Messages in the link program travel through one global interface for the whole process. TQtMessages installs itself there when constructed, and everything else reads that global. Two sessions in one process therefore cannot keep their messages apart, and running them on separate threads is unsafe. Each session, and the module launcher, should send its messages to an interface it is given.

Today TQtMessages registers itself as the process-wide interface from its constructor, through data::SetMessages. Any code that shows a message, including TModuleLauncher when it reports its interface error, calls data::Messages() and gets whatever was installed last. Since the session now owns an application context, and that context is meant to hold the message interface alongside the identity and environment, the global is the thing blocking two independent sessions. I am removing it and keeping only a stateless standard-error sink as the fallback.

In RunLinkProgram I therefore have to wire this up by hand. Once the session exists, I call session->Context().SetMessages(&messages) so every message of the run reaches the window's boxes. I also pass messages to TModuleLauncher, whose constructor now takes it alongside the cursor. The earlier error path, which logs lines before this point, presumably does not use the window and needs a look. The tests need the same rewiring: the wizard fixtures must install their scripted messages on the context explicitly, and the launcher fixtures must pass theirs to the launcher. A test should show that the unregistered-module error reaches the launcher's own messages object.